Crossing off clue numbers as the player marks a line is unreliable. A number is crossed off only when decided cells close a run from one end of the line, or when the filled cells already match the whole clue. So a run that is pinned down in the middle of a line, with nothing decided at either end, is never crossed off. The wanted rule is that a number is crossed off when every arrangement of the clue that fits the marks puts that run on the same cells, and the player has filled all of them. On a line that no arrangement fits, no number is crossed off. This must still read only the player's marks, never the picture, and must allocate nothing.

Today `Solve` does all the setup itself. It stores the runs and cells, counts the marked dots into `blanksBefore_`, sweeps from both ends and writes the forced cells back into the mutable span. The progress reader needs something different. It needs to know, without touching the player's marks, where each run may start across every arrangement that fits. If a run's earliest and latest start are the same, every fitting arrangement puts it on the same cells, and the reader can then check that the player filled them. So I will move the setup into a `Prepare` that takes a `std::span<const CellState>`, call it from `Solve`, and add a `Placements` method that fills a leftmost and a rightmost `RunStarts` array. The `cells_` member has to accept a const span for this, so I need to look at its declaration.

`Placements` reuses both sweep tables instead of enumerating arrangements. Going forward, each run takes the first start where `Fits` holds and `fromEnd_` says the remaining runs still fit after it and its gap. The next search then begins past that run and one cell. Going backward is the mirror image, checked against `fromStart_`, with an explicit `end - Run(j) >= 0` guard. These loops always stop because I return false first whenever `fromStart_[At(n_ + 1, m_)]` says nothing fits, and in that case no number is crossed off. A clue with no runs skips both loops.

Tests should cover several cases. A run forced into the middle with open cells on both sides should be crossed off once filled, but not while only partly filled. Two equal runs that could swap places should not be crossed off. A contradictory line should cross off nothing. Every run should satisfy leftmost ≤ rightmost. `Solve` must give the same results as before.